When a conversion request has several problems at once, the error users see should name the most basic one. An unsupported target should be reported first, a missing audio or video track next, and a bad clip range only after those.

Right now the tests only pin down that check_convert rejects an unsupported target such as "avi" before it looks at the clip range. Nothing fixes where the stream checks sit, so a "wav" request on a clip with video but no audio and a negative clip_start probably comes back with a clip-range complaint. Fixing the clip would not help, because the file has no audio track. I want check_convert to run in a fixed order: target, then streams, then clip range. That way the message points at what actually blocks the conversion.

The tests need to pin both boundaries. First, the "avi" case should run against a clip with neither video nor audio, so that a stream error cannot hide the "Unsupported output format." message. Second, I switch the same bad request to "wav" and keep clip_start at -1, against a clip with video but no audio. That should return "“clip.mov” has no audio track." and not a clip error. I also update the comment to state the full order.